When values are packed during a read, lists are copied out of reusable scratch buffers, and that path has no test. We need confidence that each stored list holds exactly its own members and no more storage than it needs. This must hold for real and integer lists of very different lengths, including one too long to be packed. For reference lists, a list whose resolution fails partway must leave the attribute slot null, and the next list must be unaffected. The scratch buffers should also stay available for later lists.

The existing test stored_lists_hold_exactly_their_members checks that stored lists match their members and that the scratch vectors in aggregate_scratch are non-empty afterwards, so they are handed back for reuse. It does not open a bulk_allocation_scope, though. The path a real read takes, where values are packed into bulk storage, is exercised nowhere in this file. That path copies out of scratch vectors that carry over from earlier lists, so a slip there would show up as leftover members from a longer earlier list or as an oversized stored vector. Neither of those shows up in the existing test.

I want a second test that runs inside a bulk_allocation_scope and drives list_driver through a sequence chosen to catch reuse mistakes. For references I resolve against a small quorvane::impl::id_table holding instance_data for ids 1 to 3. The rows are a fully known list, a list whose middle member #9 is unknown, a one-element list right after that failure, and a list that repeats members. The failed row must make store_resolved return false and leave slot 0 of the variant_array at index 0, meaning null, so the caller can handle it. The short list after it catches any partial output the failure left in the scratch. Repeated members check that nothing is deduplicated. Expected values are built as express::base handles from the same shared pointers, so equality compares the actual objects.

For reals and integers I loop over lengths 40, 1, 17, longest_packed + 10 and 2. The order goes long, short, medium, very long, then short, so each short list follows a longer one. longest_packed is max_request / sizeof(double) - 3. I read the "- 3" as room the packing needs beside the values, but that is my guess and worth confirming against the allocator. Adding 10 puts that length clearly over the packing limit, so the fallback storage path is covered too. The integer values are offset by n * 100 so they differ between iterations, and stale values would not accidentally match.

Equal contents are not enough. I also assert capacity() equals n for both vectors, because an oversized copy taken straight from a grown scratch vector would keep the scratch's capacity. That wastes memory on every stored list during a large read. At the end the scratch reals and integers must be non-empty, confirming the buffers came back for the next lists, as in the older test.

Other changes follow. The file needs bulk_allocator.h for the scope and max_request, and id_table.h for the table. I need to check that store_resolved accepts an id_table of shared_ptr<instance_data> in this form. I also need to check that store takes the argument list I pass (slot, -1, 7ul, nullptr, true) the way the existing tests call it. If the packed path currently moves the scratch vector out, or copies with its capacity, the implementation must change to copy exactly n elements. The same applies if a failed resolution leaves members behind. That implementation sits in the accumulator code, not here.

The test therefore pins down six things. Stored lists equal their expected members in order. Capacity is exact for packed and unpacked lengths alike. A failed reference resolution reports false and leaves a null slot. A list after a failure is clean. Repeats survive. The scratch vectors are reused rather than consumed.